The runtime's POSIX platform layer lacks several operating-system services, and one existing service misbehaves. Natives need a way to list the whole environment, to sleep for a fractional number of seconds, and to ask for a file's size. The size query must not hang on a FIFO and should only answer for regular files. Separately, asking for local time does not follow a TZ change made at run time by the script. The fix should let scripts and the new test runner rely on all of these behaving the same on POSIX.

Today the POSIX wrappers give single-variable get and set, a millisecond sleep and a time query. Nothing can enumerate the environment, so I plan to walk the global environ array and append each "NAME=value" string to the caller's vector. That array needs an explicit extern declaration. For local time, localtime_r is not required to re-read TZ, so a set_env of TZ can be ignored. Calling tzset before reading local time, and only when utc is false, fixes that.

For fractional-second sleep I would rather not route through sleep_ms, because its uint32_t milliseconds lose precision and range. I am adding a sleep_span helper that turns non-positive values and NaN into zero; the negated comparison is what catches NaN. It caps the rest at MAX_SLEEP_SECONDS, which I expect is declared in the header, though I still need to check that. I split the value into whole seconds and nanoseconds, clamp the nanoseconds below one billion against rounding, and use CLOCK_MONOTONIC. clock_nanosleep returns the error number rather than setting errno, so I retry only on EINTR. The existing sleep_ms loops on any non-zero result, and I am leaving it as it is.

For file size, a stat on the path would do, but I want to open the file and fstat the descriptor. O_NONBLOCK keeps a FIFO from stalling the open, and O_CLOEXEC keeps the descriptor out of children. Only S_ISREG counts as success, and size is written only then. Tests should cover NaN, negative and zero sleeps, a FIFO or directory path returning false, a listed variable appearing after set_env, and local time tracking a changed TZ.